After a slow crash, the foot-down assist rights a fallen bike but never turns it back towards the racing line or next gate. The bike is left pointing wherever it fell, so the rider has to turn it around by hand. The code notes that this is missing because the bike step cannot see the track's lines and gates.

The wanted outcome is that a slow, partly fallen bike turns about the vertical to face a target chosen by the race. This should not happen once the rider has finished, when the model does not allow realigning, or while backing up. With no target, behaviour stays as it is today.

Today `dab_assist` raises the dab pose and, for slow bikes, goes straight on to the dab torque that rolls the frame upright. A comment marks realignment as missing because the bike step has no access to the track. The fix is to let the race hand the step what it needs. I'll add a small module of two optional function pointers: one gives a world-space target (false when there is none) and one is a has-finished test. A reset function restores the empty defaults. Function pointers keep the physics free of any track headers, and widening `dab_assist`'s signature would ripple through every caller.

The realign turn only runs in a narrow case: speed below 5, roll larger than π/8 but below about 1.0996 rad, rider not finished, the model's realign flag set, and back_up at most 0.125. I project the frame's local z axis onto the horizontal and skip it if that axis is nearly vertical (squared length of the projection at most 1/1024). Then I split the target offset into along-axis (A) and sideways (B) parts. When the target is within about 14 degrees of straight ahead, I motor about world y with a torque proportional to |B|/|A| and fall through to the dab torque. Otherwise I turn at full strength, lift each touching wheel by gravity times mass so it can pivot, and return before the dab torque. The turn rate is π when the timer is negative and π/2 otherwise.

The module is global state, so the test fixture must reset it in both SetUp and TearDown, or one test's hook leaks into the next. The race side still has to install the hooks. I'll wire that separately and check which models carry the realign flag. The test relies on cr125 having it.

The test should cover both sides. For each case it rebuilds a cr125 with ball shapes, lets it settle, then rolls it half a radian about its forward axis. Half a radian sits inside the roll window. With a target 100 ft to the right (+x), the frame's forward direction should at some point reach a horizontal x component above 0.9 within 256 tics. Without a target it must stay below 0.1.